Solution records now keep each design in a compact packed form instead of as a plain Design, so large fronts use less memory. The random-point generation tests still treat a record's design as a plain Design and must keep checking designs and objectives correctly.

In this test file, designs_of copies each record's design straight into a vector of Design. The range test passes record.design directly to compute_objective, which takes a Design. Once the record's design field is a packed type, neither of these compiles any more. The element checks still work unchanged: record.design.size() and record.design[s] in the range loop keep their meaning, because the packed form still offers size and indexing.

I could overload compute_objective or add a conversion operator for the packed form. But an explicit unpacked() call at the few places that need a real Design keeps the cost of expanding visible and keeps the objective code on one type. So designs_of and the expected-target line each call unpacked(), and nothing else in this file changes. The assertions stay the same: every design's length equals the shape, each entry is below its bound, and each target matches the recomputed objective exactly. Other tests that read designs from records probably need the same treatment.